When a polynomial has a root at a dyadic number and another root very close to it, 2^-k away for large k, the isolation output can be wrong. The exact refinement can stop with an interval whose left end is exactly the neighbouring dyadic root. The closed boxes that are reported, and that the engine then reads, would hold two roots in that case. Every reported closed box should hold exactly one root. This has to hold on the univariate, RUR and Gröbner-basis roads, with or without a constraint and at any precision. Users rely on the boxes being disjoint and isolating.

Today refine_root_exact bisects the isolating record only until test_prec_root_exact(r, prec) fails, meaning the relative width is small enough. The fast path, when isole_fast_refine is on, can leave through jump_root or refine_root_predicted. The plain path loops on dichot_rn_bz. Neither path ever looks at the left end once it stops. An rn_bz isolates its root in the half-open ]left, right], so a left end equal to the previous root is fine for the record itself. The boxes and the engine read the closed interval, though. A dyadic root like 1 next to 1 + 2^-k lands exactly on a bisection point. If the width is still above the gap when the precision test is met, the closed box holds both roots.

I plan to keep the width logic as it is and move it into an internal refine_root_width in the anonymous namespace. Its early return then just ends the width phase. refine_root_exact calls it and afterwards deals with the left end. If sign_left is 2 (undecided) and the record is not a point, I evaluate it exactly with sign_eval_horner_binrat_bz at r->side. Then I bisect while sign_left is 0. This works because the end signs are exact and each bisection that moves the left end sets its sign, so only 0 means a root. The loop ends once the width falls below the gap, since the left end then lies strictly between the two roots.

An alternative is to widen the precision test, or to make the box builders shrink the left end. Widening the test costs every root and still does not catch the dyadic case. Patching the box builders would have to be done on every road separately. Fixing it in refine_root_exact covers the univariate, RUR and basis paths at once, and it costs at most one exact sign evaluation when the left end is not a root. The header comment on refine_root_exact should state the new promise: the closed interval holds its root alone. The point case is excluded from both steps, because an exact root record has no left end to move.

The edge cases are these. The close pair can sit on either side, so I need a negative-side pair such as -1 - 2^-k and -1, where the dyadic root is the right neighbour. Gaps of 2^-64, 2^-200 and 2^-1000 test the loop far past ordinary working precision. A pair placed symmetrically around a dyadic root, 1 -+ sqrt(2) 2^-k, puts the dyadic root in the middle. Sparse input like x^16 - 1 times a linear factor goes through different code.

For the test, I factor the sup-from-decimal-coefficients code out of ct_sup into ct_sup_of. That way the test can build f, f', x f' and (x-3) f' from GP's Vecrev output. Across precisions 64 to 9000, with UISOLE, RISOLE and GISOLE (basis [y-x, f] in DRL), each with and without the constraint x-3, I check the following. The counts of eqs, eqs_u and ineqs boxes are right. Boxes are pairwise disjoint in every coordinate, and increasing for the univariate road. The constraint value at each box is negative, which fits because every root lies below 3.

Most importantly, I send each closed box's exact ends to PARI/GP as mantissa·2^exp and check that polsturm on the closed interval returns 1. I batch all the queries into one script per polynomial to keep GP calls cheap. The test skips when GP is missing.